Reading prefix/suffix block values and writing them back does not give the same records. A record whose first two characters are not letters or digits, such as one starting with a tab, is treated as a real record. The typed prefix/suffix text accepts such codes too. Separately, a brace inside a data-format command parameter is shown literally in the editor, so encoding that text again can read it as a command marker. Reading, writing back and reading again should yield the same records, and anything that cannot do so should be reported as a dropped piece.

Today ParsePrefixSuffixValue skips a record only when it is shorter than two characters, and anything else takes its first two characters as the symbology code. ParsePrefixSuffixText rejects only records under two characters. So a fragment like a tab followed by "241" becomes an entry whose code holds a tab. I expect that entry cannot come back as the same record once PrefixSuffixValueText writes it out. I want one small helper, IsCode, that accepts exactly two ASCII letters or digits. I can use it in both parsers. In the value parser a failure goes into dropped, like the short pieces already do. In the typed parser it sets the error at record.offset + 1, and the message should now say the code must be two letters or digits. I am not checking the code against the symbology table, because unknown codes still have to survive a round trip. I only need the shape check.

In DecodeFormatCommands the display lambda turns parameter bytes straight into display text. A parameter byte of 0x7b or 0x7d then appears as a literal brace. When the editor text goes back through EncodeFormatCommands, that brace probably looks like the start or end of a command marker. The decoder already has a hexadecimal form, "[0x..]". Writing each brace that way is the least disruptive fix. I still need to confirm that EncodeFormatCommands turns "[0x7b]" back into the byte.

Tests should pin several things. "620d|6 41" should fail at position 6. A tab-led piece should appear among the dropped fragments, which makes the count 4 after the second read. "FB037b46317d" should decode to "{FB}[0x7b]F1[0x7d]" and encode back to the same value. The fuzzer can also check the prefix and data-format round trips directly.